The source files don't follow one consistent layout. Template declarations are sometimes written without a space before the angle bracket. Function signatures wrap where they would fit on one line. Long aggregate initialisers are squeezed onto a couple of lines. Elsewhere, namespace braces, one-line switch cases and single-statement if bodies vary. Bring the code in line with the project's formatting style so formatter runs stop producing noise. Behaviour must not change.

Everything here is layout, so I'm not touching semantics. In this file, blitRow's template header needs a space after `template`. The paintPicture definition is split across two lines even though it fits within the column limit, so I'm joining it. The `Op op{...}` aggregate initialiser packs several members per line. Since the arguments don't fit on one line, the formatter's bin-packing setting puts one member per line, aligned under the first. The member order stays the same: Op::Blit, the direct-or-converted image, the two QRects, rop, and the three empty braces. The object is still constructed the same way and moved into record().

Other files get the same pass. Namespace opening braces move onto the same line. Each switch case body and each if body goes on its own lines. A stable_sort lambda is reflowed. I'm applying the formatter rather than editing by hand, because hand edits would drift again. The check is a rebuild plus the existing tests. Behaviour should be unchanged, and rerunning the formatter should produce no further changes.